Packages whose journal has no store record for a folder are allowed today only in a narrow set of places. That shuts out ordinary install locations like /opt, /usr/local/share, /mnt, /media, /srv and /var/opt. It also shuts out ~/Applications, a user's Documents, and hidden folders such as ~/.local/opt. As a result, legitimate packages placed there cannot be recovered or uninstalled from their journals. The wanted rule refuses only the root, the home folder and folders above it, and the program's own files: the store's folder and the Software Manager's bundle.

Right now mayBePackageFolder, when no record vouches, refuses a long list of folders. It refuses the user's folders: Desktop, Documents and the others, plus whatever ~/.config/user-dirs.dirs names. It refuses hidden folders in the home folder, the applications folder itself, top-level folders, and everything at or below the system and mount trees in kSystemTrees. It also refuses the store's folder and the Software Manager's bundle. The same idea reaches the "M" rule, where a made folder may never be a user or system folder. That is a guess at where users keep data. A package in ~/Documents/Tool, /etc/tool or /run/media/u/usb cannot have its journal obeyed unless a record names it.

I'll shrink the rule to what actually matters. A package may never claim the root, the home folder or anything above it, or the program's own folders: at or below the store's folder ("$HOME/.qmx" when there is no store) and the bundle. I'll rename cUserFolders to cOwnFolders. mayRemoveEmpty becomes just a plain absolute path that is not homeOrAbove. The user-dirs parsing, kSystemTrees and kUserFolders go, along with the includes only they used. I'll keep the check on both the folder as named and its real path. Without it, a link into the store's folder, like ~/store-link/x, would slip through. The header comments and the "M" bullet need rewording to match.

Edge cases to check. ~/.qmx must be allowed when the store has its own folder elsewhere. A folder that merely holds the store's folder, like ~/opt, is not part of it. The bundle folder itself must be refused, not just its Contents. Relative paths and ".." stay refused. The tests should move Documents, /etc, /usr/local/share, /mnt, /media and /srv to allowed, and add the store-link case. Journal cases that took a user folder or the applications folder as a root become legitimate, so they drop out of the hand-written-journal test. The fault sweep should probably also run with bases in system folders.